In the entry header strip, only a typed legend is kept when the user leaves the strip with the mouse instead of Enter. A changed date, book or authoriser is lost, so the next committed line stores stale header data. Every change the user makes in the strip should count at once.

Right now CabezalVista wires only QLineEdit::textEdited on the legend to write into m_datos.leyenda. The date, the books combo and the authoriser combo reach the data only through the Enter path. If the user picks another book and then clicks into the lines, CabezalAsiento keeps the old selection. Rather than adding one ad-hoc lambda per widget, I want a single handler that calls Leer(). That way the whole strip is read the same way Enter reads it. I connect that handler to the legend's textEdited, vymDate::Change and vymComboFlat::Click on both combos.

The catch is that Mostrar() fills these same widgets from the data. If setValue or the combo updates emit Change or Click, Leer() would read a half-filled strip back into the data. So I guard with a flag, m_mostrando, that is set for the duration of Mostrar() through QScopedValueRollback, which also restores it on early return. The test should extend the legend case: switch Libros to the other index with setListIndex, without Enter, and check that cabezal.libros.seleccion follows. It should also assert that there are at least two books. I also still need to check whether setListIndex emits Click the way a user click does.